The benchmark source prepares the example car file in two separate places. The car-build benchmark has its own setup. The code that builds pairs for the doctor benchmarks repeats almost the same steps by hand: write a model pair fixture, copy the example car file, read it, then clear the roles and point one at the model. The two copies can drift apart, and the hand-written one only fills in the FrontCar role. I want one shared way to prepare the car, usable with any model options and folder. That keeps the doctor's car set up the same way as the car-build benchmark's.

Right now `carCase(scale)` makes a folder named "car" plus the scale under `benchFolder()`. It writes a model pair fixture called "BenchModel" from `largeModel(scale)`, copies the example car file from `ZW_SOURCE_DIR`, and returns a `CarCase` whose roles are replaced so that FrontCar and MiddleCar both name the model. Separately, `builtPairs` builds its own `ModelFixtureOptions`, writes a "DoctorModel" fixture into `folder / "car"`, copies the same example file, and calls `readCarDataFile`, throwing if that fails. It then resets every role and sets only FrontCar's `ModelNamePartA`. That is the same recipe written twice, and the copies already differ in which roles they fill.

The cleanest fix is to make `carCase` take the folder name and the model options instead of a scale. `carBuild` then passes "car" plus the scale and `largeModel(scale)`, which keeps its folder and model exactly as before. `builtPairs` calls `carCase` with its own options and takes `.car` from the result, and `buildCarPair` runs on that car as before. I could instead move only the role-replacement step into a helper, but the folder setup, fixture writing, file copy and read are all duplicated too, so sharing the whole case is simpler.

Two consequences need care. First, `carCase` always builds under `benchFolder()`, not under the folder given to `builtPairs`. So I need a folder name that is unique per caller. Deriving it from `folder.parent_path().filename()` with a "-car" suffix should keep different doctor cases from colliding, assuming their parent folders differ, which I should check. Second, the doctor's car now has MiddleCar pointing at the model as well as FrontCar. That makes the built pair a bit larger, which is probably fine and matches the car-build benchmark. The model is now named "BenchModel" instead of "DoctorModel", which should not matter since nothing else reads that name here. The read-failure handling probably lives inside `carCase` now, and I should confirm it still throws.

To check the change, I should run the car-build benchmarks at each scale and confirm they still build. I should also confirm `builtPairs` still produces a car pair without throwing and that its folder does not clash with the `carN` folders.